A loaded test currently cannot give its reference products, its recommendations, the study references of a question or objective, or a learning plan. Each of these either returns nothing or fails as not supported. The score report, the question window and printing all need them, so they should work against the test's content.

Right now CTest returns nullptr from ReferenceProducts() and Recommendations(). GetReferences and GetLearningPlan run IsInitialized() and then raise NotSupported, and both Retrieve methods raise NotSupported as well. This test file has a test, MembersOfTheReferencesPieceAreNotSupportedYet, that pins all of that down, including the "[438]" in the description. Once CTest owns real collections, fills them from m_dataAccess and m_id, and builds the reference and plan arrays, that test asserts the opposite of the intended behaviour, so it has to go. I don't want to relax it, because it would keep checking behaviour that no longer exists.

The coverage belongs in the session test next to the sample adaptive run. One test should load the sample and check that references, recommendations, per-question references and the learning plan come back. A second should check that an uninitialized CTest still fails: enuFAILURE from GetReferences and GetLearningPlan, the output left invalid, and the errors raised under the CTest.* sources.